The new translation-memory commands (Search > Concordance..., LNG > Pre-translate..., Preferences > Translation memory...) need to ask the user more than yes/no/cancel questions. They have to let the user pick a language name from a list or type a new one, enter a whole number within limits, and choose a folder. Today the window's dialog layer offers none of these. They should be real Qt prompts in the running program and scriptable answers in tests, with the current window restored to focus afterwards.

Right now the dialog layer only wraps message boxes: Ask, AskChoice with Yes/No/Cancel mapping, ShowPlain, opening files and external URLs. MemoryFeature needs three more prompts, so I am adding ChooseText, AskNumber and FolderName as virtuals on Dialogs. Their defaults act as if the user cancelled (empty string, nullopt, empty QString). That way a test double that doesn't care still compiles, and ScriptedDialogs can answer them from queues. Texts cross the interface as code-page bytes, like the existing methods, so I convert with tralvo::qt::FromBytes going in and ToBytesForDisplay coming out.

For the Qt implementation I follow the pattern AskChoice probably already uses. I grab QApplication::activeWindow() in a QPointer, use it as the parent, and reactivate it afterwards only if it still exists and is visible. The QPointer guards against the window being destroyed while the modal prompt runs. QInputDialog::getItem is made editable so a language not in the list can be typed. I trim the result, and cancelling returns "", which matches the documented contract. A caveat: a user who types only spaces also gets "", which reads the same as cancel. I think that's acceptable. getInt uses step 1, and Qt clamps the value to the range it is given. getExistingDirectory starts at the given folder.

The fake records "choose" and "number" entries in shown, so tests can assert which prompt appeared with which caption and question. Tests should also pin down the cancel path: once a queue is empty, the feature must treat the prompt as cancelled and not go on.